When an event handler runs out of memory, an event table built without a fatal-error callback still ends the process through the fatal-error box. Embedders and tests cannot catch or observe that failure. Without a callback, the allocation failure should reach the caller. With one, events should stop before the message is reported.

When `fatal` is empty, the EventTable constructor fills `fatal_` with a lambda that calls ReportFatalError with the table itself. RaiseEvent catches std::bad_alloc from a handler and always hands the allocation-failure message to `fatal_`. So the table is tied to the fatal-error box, and the header promises that the process ends. Suspending events is probably left to ReportFatalError through that table pointer. I'll drop the default so the table no longer depends on fatal_error.h. In the catch, I'll rethrow when `fatal_` is empty; otherwise I'll call Suspend() first and then `fatal_`. That is cleaner than keeping a table pointer in the reporting path.

Every caller that wants the box must now pass the callback explicitly, including Program and the test main. LoadStartupWindow has to call events.Suspend() itself before reporting, and the ReportFatalError signature probably loses its table argument, which still needs a check. The header comments on the constructor and RaiseEvent need rewording to match. Tests should pin down three things. Without a callback, RaiseEvent rethrows the bad_alloc and the table is not suspended. With a callback, Suspended() is already true when the callback runs. The message names the size when it is known.